The command-line renderer gets no end-to-end coverage for several quiet situations that users hit. These are: an empty layer, labels too small to show, HTML labels missing a <body or overflowing their box, and the choice between real text and outlined paths in SVG and PDF output. Background transparency in PNG output is not covered either. Each of these should finish with exit code 0 and a clear warning where one applies. Vector files should keep selectable text unless `--text-as paths` (or `--kind 0`) is given, and `--background transparent` versus `white` should really change the PNG's alpha. Without tests these behaviours can regress unnoticed.

The command-error test file runs the built binary through `Inkline` and checks exit codes and stderr text. `HostileInputsEndCleanly` walks a table of argument strings, expected exit codes and expected message fragments. It already covers a tiny map area, over-tall labels, NUL characters, FIFOs and /dev/zero. It says nothing about input that is valid but produces nothing useful, and no test opens the output file to check what was drawn.

I want to add four rows to that table. The first is an empty layer built with `Layer("")`, which should exit 0 with "the layer has no labels". The second is a FeatureCollection whose view bbox spans 0 to 1000 and holds two points of height 0.01. Those labels should fall under a pixel and produce "2 labels (first: feature 0) are under 1 pixel high". The third is a markup layer with two features. The first has html "no body", which triggers "have markup without a <body". The second has a `<body size=5>` holding 200 characters in a 10×10 box, which triggers "hold more text than their box" for feature 1. The same markup file goes into two rows so each warning is checked separately and I don't need one combined expected string. I use `--trace` on the rows that only need stderr, so no PNG is written, and pass `-o` for the empty case. These warnings are counted with a first-feature index, matching the style of the existing NUL and tall rows, so the messages probably come from the same summarising path. That needs a look to confirm the exact wording.

For the output test, grepping the file is cheaper than parsing it. An SVG with real text contains `<text`, and a PDF with embedded fonts contains `/FontFile`. When text is drawn as paths, neither should appear. I check both markers against every file instead of choosing by format. That keeps the loop simple, and neither marker should show up in the wrong format anyway. The cases cover the default, `--text-as paths` and `--text-as=paths` so both option spellings are tested, plus `--kind 0` for SVG, which I expect to force paths. If the renderer subsets fonts under a different key such as /FontFile2 or /FontFile3, the prefix match still works.

For the PNG background check, pixel data is needed, so I link cairo and read the file with `cairo_image_surface_create_from_png`. I flush the surface and read the top-left pixel's alpha at byte 3. Cairo's ARGB32 is native-endian, so byte 3 is alpha on little-endian hosts. That is acceptable here, but I note it. The point label sits at the layer's centre, so the corner should be pure background: alpha 0 when transparent, 255 when white. The test must link against cairo, which means the test target's build rules need to add it. I still need to check that.

One edge case: if the PNG fails to load, cairo returns an error surface and the data pointer is null. The earlier ASSERT on the exit code makes that unlikely, but a status check would give a clearer failure. Each loop iteration overwrites one of out.svg, out.pdf or out.png. The svg-or-pdf choice comes from looking for ".svg" in the args, which works because every SVG case names that file.

What the tests pin down: each quiet case exits 0 with its counted warning, vector outputs hold text exactly when paths are not requested, and the PNG background alpha follows `--background`.